The automation window test that checks refused items (ItemsWithoutTheirTestAreRefusedUntilItRegisters) is skipped whenever the normal distribution test "Normal1" is already registered. In the full build it always is, so the test never runs. It should always run, and it must leave the command registry as it found it so that later tests are unaffected.

Right now the test checks HasCommand("Normal1"). If the command exists it calls GTEST_SKIP, and only when the command is absent does it go on to show that the combo box item is refused until the command registers. The test then calls UnregisterCommand("Normal1") at the end to tidy up. Since the normal distribution test is now built and registered, the refusal path is never exercised. Skipping is the wrong answer: the behaviour is still worth pinning down. I would rather set up the precondition myself by unregistering "Normal1" at the start, which recreates the state from before that test was built.

That move changes the cleanup. The test used to end by unregistering; now it has to put the real command back, or every later test would see "Normal1" missing. I plan to call RegisterSingleSeriesCommands(), which probably restores Normal1 together with its sibling single-series commands. I need to check that calling it again is harmless for commands that are still registered. This also needs the include for single_series_window.h. The middle of the test keeps asserting that item 8 is refused and then succeeds once registered, ending with the " normal of a.txt" report line.